The TIFF reader and the scanner transfer code each declare a file-local page structure under the same name, and the TIFF read tests use a generically named helper that reads a file from bytes. This is harmless while every source is compiled on its own, but it breaks as soon as several sources end up in one translation unit, for example in a combined or unity build. The same short names collide and the build fails. Each page type and the test helper should get a distinct name so these files can be compiled together. Behaviour must stay exactly the same.

In the TIFF reader, the per-page description lives in a struct named TPage inside an anonymous namespace. It holds Width, Height, Spp, Bits, Compression and the tile fields, among others. TRowConverter takes it by const reference and keeps it as FP. TTiffReader owns one as FP and exposes it through Page(). CheckLayout and Decode both bind a local reference p to it. The scanner transfer code has its own TPage with different contents, such as an int32_t Width, a OneBit flag and RowBytes, and ReadFrame and TwainTransferPage use it. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are concatenated into one unit, the two definitions land in the same unnamed namespace and clash. That is probably the failure a unified build would hit.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. The inner namespace means qualifying or re-opening it throughout. Leaving the files out only postpones the problem. Renaming the types costs little and is self-explanatory, so I am using TTiffPage here and TScannedPage in the scanner code. I am keeping the accessor name Page() and the member name FP, because they are class-scoped and cannot collide. Callers of Page() should need no edits, but I still want to check that none of them spells the type name out.

Every mention of the old name in this file has to go: the TRowConverter constructor and its FP member, the TTiffReader member and accessor return type, and the locals in CheckLayout and Decode. I will search the whole file rather than trust my memory, since other helpers may take the struct by reference too. The scanner file needs the same treatment for ReadFrame's parameter and the local in TwainTransferPage. In the TIFF tests, the ReadBytes helper has default arguments and an extremely common name, so it could clash in a merged test build as well. I am renaming it to ReadTiffBytes and updating every call site.

There is no behaviour to test beyond what already exists. The rename must leave every field, default value and code path as it is. The real check is that a combined build with both files compiles. The existing TIFF tests, covering damaged directories, tiny files with huge sizes, 4-bit gray scaling and palettes, must still pass with the same expectations. That shows nothing but the names moved.